The comments above the defender's lead helpers, TrumpCountDown, LeadFirstHalf, LowAndTopCards, TrumpPositionAndLongSuits and GiveUpSuitAndCountDown, only point at section numbers such as "5.205 steps 1 to 3" or "5.215 steps 9 to 12". They do not say what each step does. The numbers also disagree with each other across these functions. A reader who does not have that reference open cannot tell what a function is for. Each comment should describe in plain words which part of the lead the function decides and what its return value means.

Right now every helper in the lead chain carries a short comment that names a section number and a step range. The first two say 5.205 and the last three say 5.215, even though they all cover the same numbered steps of one lead procedure. TrumpCountDown says "step 3.5" and that -1 goes on at step 6. LeadFirstHalf says -1 goes on with the side suits. The rest give only the step numbers. A maintainer gets no idea of what a step covers without an outside reference, and the section numbers conflict.

I plan to drop the section numbers and keep the step numbers. Those still tie the functions together and show the order. After each step range I add a short description drawn from what the function does. TrumpCountDown leads the leader's own top trumps while they stand above everyone else's, and otherwise the trump that draws the others' trumps. LeadFirstHalf covers the committed or asked-for card, a kept top card, and the trumps while the soloist sits next. LowAndTopCards covers small and top cards of side suits, chosen by the trump holding. TrumpPositionAndLongSuits covers the trump position, the top cards of long suits and the run-score choice. GiveUpSuitAndCountDown covers the suit to give up (matching the X field in LeadWords), the candidate, the trump count-down and the last resort. I keep the note on what -1 means where one already exists. For TrumpCountDown I now say that -1 means no trump fits, rather than pointing at step 6.

This touches comments only, so behaviour cannot change and no test is needed. The one thing to check is that each description matches the function body it sits above.